Some clips only reveal their true length while they play. A VBR MP3 without a length header first looks much shorter than it is, and an MPEG-2 elementary stream has no length at all at first. The time text, the playlist row and the seek bar then keep the wrong length, so seeking to a fraction of the bar lands in the wrong place. Separately, when a decoder is missing, users should be told by name. If the only video stream cannot be decoded, the open should fail with a prompt beginning "No decoder for H.264". If only the sound cannot be decoded, the picture should still play and the tray should say once, "No decoder for Vorbis is installed." Both behaviours need coverage against the real GStreamer back end.

The engine is gaining two behaviours. It now refreshes its length when the graph reports a length change, so the length, its text, the seek bar and the playlist row all follow. It also reports decoders that are missing: a tray message for streams left out, and presumably a prompt when nothing playable remains. The fake-graph tests already cover the bookkeeping. What those tests cannot show is that real GStreamer sends the length change for the clips that need it, and that it names the missing decoders in the words the user sees. That coverage belongs in this test file, which already uses a real pipeline through `RunUntil`, `AddClip`, `OpenRow` and the recorded prompt texts.

For late lengths I want one test that loops over two clips: `Mp3VbrPlain` and `Mpeg2Video`. Each has the length text it should reach, "00:00:30" and "00:00:10", and the shorter row form, "00:30" and "00:10". For each clip the test:
- clears the rows, adds and opens the clip, then plays it;
- waits up to 1000 ms for `DurationText` to settle;
- checks that `m_szTime` ends with that length after `UpdateTimeText`, and that the row shows the short form;
- pauses and seeks to 3/4, then checks that the position is three quarters of the reported length, within 0.05.

The seek check is what proves the bar works with the new length and not the first guess. A `SCOPED_TRACE` with the length string tells the two cases apart in failures, and `Close` between them keeps one clip's state from leaking into the next.

Missing decoders are harder. I cannot count on a machine lacking H.264 or Vorbis, and uninstalling plugins is out of the question. The approach I prefer is to hide them from automatic plugging for the length of a scope, using a small RAII helper. It lists every decoder factory that can sink the given caps, saves each rank, sets it to `GST_RANK_NONE` and restores it in the destructor. Automatic plugging should then skip those factories, probably the same as if they were absent.

The helper calls `gst_init` itself, because it may run before the engine has initialised GStreamer. It takes its own reference on each factory so the feature stays valid until the rank is restored, and it frees the factory list and the caps it made. An `Any()` accessor lets the test assert that something was actually hidden. Otherwise a machine without the decoder, or a caps string that matches nothing, would let the test pass without exercising anything. Storing feature and rank pairs needs `<utility>` and `<vector>`.

The missing-decoder test sets a `CTrayIcon` on the engine and adds two clips: `MkvH264Vorbis` and `VideoOnly`. With H.264 hidden, opening the video-only clip must leave the engine unloaded, with exactly one prompt starting "No decoder for H.264". With Vorbis hidden, opening the MKV must stop with video present and no prompt, and the tray's last message must be exactly "No decoder for Vorbis is installed." That is the rule that a lost sound track is mentioned once without blocking the picture.

The prompt list is cleared between the two cases so the first case's prompt does not count against the second. Each hiding scope ends before the next begins, so ranks are restored in order. The tray pointer is reset to null at the end so the fixture does not keep a dangling pointer to the local tray.